Scraping a large page with a loop of regex matches (such as the whois-dates and archive-date parsers) gets quadratically slow: each match rechecks the entire page for valid UTF-16. Repeated matches over one long page should run in roughly linear time, and text that is not valid UTF-16 should still be handled without breaking anything.

Today a loop like stemRunTail calls stem.match and tail.match again and again on the same QString, each time moving the offset forward. PCRE2 validates the whole subject as UTF-16 on every call. Each check is linear in the page size, so a page with many candidate hits costs quadratic time. I want to check the text once myself. I scan for surrogates: every high surrogate must be followed by a low one, and a lone low surrogate or a high surrogate at the very end fails the check. If the text passes, I return DontCheckSubjectStringMatchOption. If it fails, I return NoMatchOption, so PCRE2 keeps its own check and refuses the bad text instead of reading it unchecked.

The caller works out this option once, before the loop, and ORs it with AnchorAtOffsetMatchOption on the tail match. The other parsers that loop over matches probably need the same treatment. One test should feed whoisDates a lone surrogate and expect "Unknown至Unknown". The benchmark should gain the birthday parsers so I can see the speedup.